Asking a piecewise linear seasonal model for its posterior samples as JSON builds a whole JSON value tree first, and only then turns it into text. For long horizons or many samples this uses far more memory than the text itself, and it cannot be interrupted. Samples should come out as the same compact JSON text without that tree. Requests too large to hold should be refused up front with a clear message, and a pending interrupt should stop the work.

Today piecewise_linear_seasonal_samples returns a common::json::Value, and the Python binding pw_samples hands that to pw_output, which in the end calls to_compact. Every sample becomes a record object in the tree. By the binding's own estimate the tree takes about twelve times the text. Only the text is wanted, so I'll declare piecewise_linear_seasonal_samples_json, which writes the same compact text directly. The tree function stays as it is, for callers that need the tree. The Kalman report bindings today also build a value tree and then call to_compact. Patching the tree builder to be leaner would still pay for a node per value.

The new function has to match the tree's compact text byte for byte. A test should check that across linear, logistic and flat growth, with several series and with 0, 1 and 37 uncertainty samples. Before any record is made, a text the process could not hold twice is refused with "forecast horizon is too large: 2 x 5 x 1099511627776 records do not fit in memory". A zero horizon keeps "forecast horizon must be positive". The per-step loops also need a check_interrupt, so a pending interrupt stops the series at the next step. pw_samples then calls the text function directly inside run_pooled, on a copy of the model with its overrides applied.